The module lists an `export_sql_lineage` function, with its arguments and docs, but calling it does nothing useful, because no implementation is wired to it. Users need a working way to export SQL lineage from Python, like the other graph and index exports already offer.

The kModuleFunctions table pairs each exposed name, its argument spec and its doc string with an entry-point pointer. Every row does this except `export_sql_lineage`, which carries kLineage and kLineageDoc but has nullptr where the handler belongs. So the name is advertised, but there is no implementation behind it. How the registration code treats a null pointer still needs checking. It may skip the entry, register a stub, or crash on the call. In any case users get no lineage output.

The fix follows the same pattern as the neighbouring rows: write an `export_sql_lineage_entry` function and point the table row at it. That function must be declared before the table, probably next to `export_dependency_graph_entry`, since that one handles similar graph output. The table size stays at 18, because no row is added. A test should call `export_sql_lineage` from Python on a small project and check that it returns lineage data. It should also check that bad arguments give an error in the same way the sibling functions do.